The texture manager's source puts several short member functions on a single line, including Initialize, ReleaseResources, RecreateResources, ReduceMemoryOverhead and WriteComponentInfo. Other functions in the same file, such as DeInitialize, use full braced blocks. The file should be reformatted so each function body sits on its own lines, matching the house style used across the other VTR3 components. Behaviour must not change.

c_VTR3TextureManager currently defines Initialize, ReleaseResources, RecreateResources, ReduceMemoryOverhead and WriteComponentInfo as one-line functions, with the brace, the single call and the closing brace all on the declaration line. DeInitialize in the same file already uses the expanded form, with an opening brace on the signature line, an indented body and a closing brace on its own line. The file therefore mixes two layouts. The sibling managers (view, effect, object, renderer, post-processor) are getting the same treatment, so this is a project-wide formatter pass and not a local tweak. The goal is to never allow short functions on a single line.

The edit is purely whitespace. Every call keeps its exact arguments, so nothing in the behaviour can shift except the values __LINE__ expands to. That covers the function-name strings passed to CheckInitialized, the "Texturverwaltung:" label and the __TIMESTAMP__/__TIME__ macros in VTR3WriteComponentRow. __LINE__ values inside the bodies will change because the lines move, so log output that reports line numbers will differ. That is expected and harmless. I'll reformat by hand to the same shape the other files get, rather than changing each function's logic, so the whole set stays consistent. No new test is needed beyond confirming the build still compiles and the component-info row and initialization checks behave as before.